Fault messages, such as the CTR functions' "copy_from_slice: …" and "index out of bounds: …" texts, are built as C++ strings before they become a PanicException. That path can fail with a C++ allocation error, which does not map cleanly onto Python's MemoryError. Fault texts should exist as Python str objects from the start, keep their exact wording, and still print the stderr diagnostic. An out-of-memory condition should surface as an ordinary Python error.

Today raise_panic takes a std::string_view. It prints the "internal fault at file:line" diagnostic from that view, gets the PanicException class from panic_type, and then makes a Python str from the view with PyUnicode_FromStringAndSize before setting it. The callers build that view from std::format results held as std::string, so every fault message goes through a C++ heap string first. I am moving the Failure side to printf-style formatting, a literal char pointer, or an owned Python str. Once Fault carries a str, converting it back to a view only to rebuild a str is wasted work. So raise_panic will take the str as a borrowed PyObject* and pass it straight to set_panic. PyErr_SetObject takes its own reference, so the caller's Owned can release it afterwards. The header loses <string_view>, and its comment says the text is a str.

The diagnostic now needs UTF-8 from the str, through PyUnicode_AsUTF8. That call can fail, for example on lone surrogates or under memory pressure. The diagnostic is only a courtesy, so on failure I clear the error, print a placeholder, and still raise the panic. The clear has to happen before panic_type runs, because panic_type may leave its own creation error pending, and that error must stay. In Failure::raise, a literal is turned into a str first. If that conversion fails, its MemoryError stays pending and raise_panic is not called.

Tests should pin the exact texts of the slice and index faults raised as PanicException. They should check that the class still derives from BaseException rather than Exception. They should also check that the stderr line still carries the file and line.